The batch tool reads every height picture at 8 bits. Our height data comes as 16-bit PNG and TIFF, deep PGM, raw 16-bit files and elevation rasters such as GeoTIFF, SRTM .hgt and ESRI ASCII grids, and that precision is lost on load. Batch runs should load these files as height at full precision. Users also need to say which elevations map onto the bottom and top of the height scale, as `--heights LO,HI`, applying to the loads that follow it. A deep height map saved as PNG should stay 16-bit. The help text should describe all of this.

Right now `parseArguments` walks the arguments strictly left to right. For `--load`, `--tile` and `--save` it calls `readPictureStep`, which builds a `LoadStep{slot, path}`, a tiled `LoadStep` with `true`, or a `SaveStep` after checking for a .bmp or .png suffix. `vet` registers every option that takes a value with a `QCommandLineParser` before the real parse. A load step therefore carries only a slot, a path and a tile flag. Nothing in it can say how elevations should be scaled into 16-bit samples. The deep readers in the image code need that choice from the command line, or they fall back to each raster's own least and greatest value.

I'll add `--heights LO,HI` as parser state, like `controls`: an optional `ElevationRange` held in the loop. Each time a load or tile step is read, I stamp the current range onto it through `std::get_if<LoadStep>`. Save steps are left alone. I could make the range its own plan step, like `--size`. But the range only means something at load time, and carrying it on each `LoadStep` keeps the executor simple. It also matches the "later raster loads" wording the help text will use. A load before any `--heights` keeps `std::nullopt`, which means "use the raster's own range". A second `--heights` replaces the first for the loads after it. Because `LoadStep` gains a field, I'll write both existing initialisations out in full, with their tile flag and `std::nullopt`, so neither depends on default member initialisers.

`readRange` takes the value through `in.value(option, "LO,HI")` and splits it on a comma. It needs exactly two parts, each accepted by `parseCNumber`, and it checks `!(*lo < *hi)`. That one test refuses equal bounds, reversed bounds and, if any got through, NaNs. The failure message names the option, gives an example like -20,850.5, and quotes what was typed. The message promises finite numbers. I still need to check whether `parseCNumber` already refuses "inf". If it doesn't, the range check must reject infinities itself.

Elevations below sea level mean LO often starts with a minus sign, as in `--heights -20,850`. Since "heights" is declared in `vet` with a value name, `QCommandLineParser` should take the next argument as the value and not as an option. `unpacked` probably handles the `--heights=-20,850` form. Both spellings need a test so `vet` doesn't reject them as unknown options. Adding "heights" to the list in `vet` is required either way, or the option fails before parsing starts.

The usage text changes too. `--load` now lists TIFF. `--save` notes that a deep height map is written as 16-bit grey PNG. A new paragraph lists the deep sources: 16-bit PNG and TIFF, PGM with a maxval above 255, raw 16-bit little-endian .r16/.raw files of the map's size, GeoTIFF, SRTM .hgt and ESRI ASCII .asc. It explains `--heights`, its default, and the note printed to standard error. The executor and the height readers must actually honour `LoadStep::heights` and write that note. That work lives elsewhere and needs checking alongside this.

Tests should cover the following. `--heights` followed by `--load` gives a `LoadStep` with that range. A load before any `--heights` has none. A later `--heights` overrides an earlier one for subsequent loads only. `--tile` picks the range up and `--save` is unaffected. One number, three numbers, equal bounds, reversed bounds, non-numbers and a missing value each produce a usage error with the quoted text. A negative LO parses correctly in both spellings. Finally, the help output should mention the new option.